Two callers read container entries piece by piece without loading them: the track preview decoder and the scene-name scan. Each one builds its own reading logic on top of the folder's partial-read call. Each pads short reads with zero bytes and runs the descrambling key by hand. The preview copies and re-descrambles its whole buffer every time it grows. The scene scan keeps a private buffered class. The container should offer one way to stream an entry's bytes, descrambled the way a loaded entry has them, so callers stop repeating this fragile work.

Today TSkarnFolder exposes ReadEntryPart publicly. It returns the stored bytes for a range of an entry and reports how many it got. Everything else is the caller's job. DecodeTrackPreview grows a vector in steps, pads with zeros, and then copies the vector and descrambles the copy from KeySeed, but only when Scrambled() is true. The scene-name code carries a TSceneReader class with a 4096-byte buffer that descrambles each byte from 0xB1, and it does this whether or not the container is scrambled. LoadEntry has a third copy of the zero-fill logic around readAt. So the rule that bytes the file no longer holds read as zero, and the rule for running the key, each live in several places.

My plan is a streaming reader type, TEntryReader, in its own header. The folder hands one out through OpenEntry(index), which uses the container's own variant and seed. An overload OpenEntry(index, key) forces descrambling from a given key, for the scene descriptor. The reader needs ReadEntryPart, so I move that call into the private section and make TEntryReader a friend. A private openEntry(index, descramble, key) builds every reader. I could have kept ReadEntryPart public and added a helper for the padding. But then the key state would still sit with each caller, and the key for a byte depends on every byte before it. A reader that holds its position and key together gets that right by construction.

LoadEntry should read through openEntry(index, false, 0), so the zero-fill rule lives in one place and the optional descramble stays in DescrambleEntry. The entry size is clamped at zero, so a bad index or a Length of 0 or less gives a reader of 0 bytes. The scene scan loses its size guard and its clamp to SceneScanLimit, so it needs its own countdown in the match loop. The preview now reads the 18-byte header first and bails out when ImageSize fails. It then reads the rest, up to the smaller of the entry size and MaxEncodedSize. It still needs a check that the decode result matches the old outcomes.

Tests should pin down several things. A reader over a truncated file returns zeros past the end of the file. Descrambling across several Read and Next calls matches a one-shot descramble of the loaded entry. The keyed overload descrambles a plain container too. A bad index reads nothing. LoadEntry's bytes stay unchanged.